When a command fails, the window shows only the exception's own message, such as a database or file error. The user is not told which action failed or what was left undone. Failures should be able to name that first, for example that something was not saved, and then give the underlying error. This should work both for commands that return nothing and for commands that return a value. Existing callers that pass no such description must keep working unchanged.

Today `CommandGuard::showFailure` takes only the prompter and the exception, so whatever it displays comes from `e` alone. `runGuarded` and the `runGuardedFor` template catch `std::exception` and pass it straight through, and no caller can say what the failed command was meant to do. The message the user reads therefore names the low-level cause but not the action that did not happen.

I will give `showFailure` a `context` parameter, a `QString` that defaults to empty, so existing call sites compile unchanged and an empty context means the failure is shown alone. For void commands I add a `runGuarded` overload taking the prompter, the context, then the command. The existing three-argument form already takes (prompter, command, restore), so I put the context second. Its type is `QString` rather than `std::function`, so the two three-argument overloads should not be ambiguous. It is still worth checking that a call passing a string literal resolves to the right overload. For `runGuardedFor`, context becomes the second parameter. A thin overload without it forwards an empty `QString` along with the perfectly forwarded command, so current callers keep their behaviour. This needs `<utility>` for `std::forward`.

The definition of `showFailure` has to change to put the context before the exception text when it is non-empty. That formatting lives in the implementation file, and the new `runGuarded` overload needs a body there too. Tests should check three things: a failing command with context shows the context followed by the error, an empty context shows the error exactly as before, and a successful `runGuardedFor` still returns its value.